The user-defined command dialog only partly guards the text that goes into the document. The check runs on the tab on screen, so a title or definition on another of the 48 tabs with a character the document cannot take, whether stored earlier or just typed, can be written anyway. The warning does not say which tab or field holds the problem. Exporting to a definition file does no check at all. When an import fails, the message does not say which line of the file is wrong. All tabs should be checked on OK and on Save, the warning should name the tab and field, and import errors should give the line.

Today the dialog is opened with road::FieldUse::Stored. Before it opens, readSlots turns the stored settings into a userdef::Slots table that keeps titles and definitions as Shift-JIS bytes, and SetFields fills the tabs from it. On OK, writeSlots decodes the table back with cp932::decode and writes it inside a settings::Batch. The generic check the framework does for stored fields probably only looks at widgets on the visible page, which is why its warning just says "保存しませんでした：" with the character and gives no place. Going through Shift-JIS bytes on load also means a stored character the document cannot take probably does not reach the edit widget as itself, so the check cannot see it. The export handler, sbUserDefExportClick, builds the file from SlotsFromFields with no check first.

I want the form to handle its stored values as text and check every tab. SetStoredFields reads each title and definition as a QString straight from the store, with no trip through bytes. The stored text ends lines with CR LF, but CR alone or LF alone may also appear, so I turn all of these into LF and drop one final break, because that break belongs to the store and is not a line of the definition. Titles get a max length of at least 48, or longer if the stored title is longer, so loading does not cut a title short. WriteStoredFields does the reverse. A non-empty definition gets a final LF, all LFs become CR LF, an empty definition stays empty, and everything is written in one batch. The caller in the assist code then stops using readSlots and writeSlots for this and switches to FieldUse::Other, because the dialog does its own checking now. I still need to check whether anything else uses readSlots.

For the check itself I do not write a new scan. I pass writable::fieldsWritableOrWarn a list of fields, one title and one definition per tab, each labelled with the tab's text plus "のタイトル" or "の定義内容". The warning then says where the bad character is, whichever tab is on screen. The same helper is used through AcceptCheck for OK and at the top of the export handler, each with its own caption and remedy text. On Save the check runs before any file is asked for, so nothing is written and no file dialog opens. The colour-syntax form gets the same treatment for its command names, so both dialogs behave the same way.

For import failures, the userdef reader now reports the line of the problem, and for a bad version also the line's bytes. The three messages for InvalidBytes, TooShort and BadVersion go through the shared exchange helpers instead of the hand-written strings. For the version message, the line's bytes are decoded with cp932 so they can be shown.

Edge cases to keep in mind: a stored definition that ends in more than one line break keeps all but the last one; a definition typed without a final break gets one when written; a tab can be bad in its title only or in its definition only; and a blocked OK must leave every stored value as it was, including values on tabs the user edited.

Tests should cover the following. A bad character stored on tab 13 makes OK on tab 2 fail, with the warning naming "定義13 の定義内容", and the stored value stays as it was. A bad title typed on tab 1 together with an edit on tab 48 stores neither change. Save with a bad title on tab 3 shows one warning under the Save caption and makes no file request. The reader tests pin the reported line numbers and the text of the bad version line. The existing refusal test now expects the tab-and-field label in the warning.